When operators are built and then deleted again and again on a collection that rarely changes, their reader cursors are never released. Cleanup only happens during compaction, and compaction only runs once the change log is long enough. On a quiet collection the reader list therefore grows without bound. Dead readers should be discarded even when the log stays short.

Right now dead cursors are pruned only inside compact(). It returns early when log_.size() is below kCompactionThreshold, and only after that check does it remove cursors whose use_count() is 1, meaning the log is the sole owner. add_reader() pushes a new shared cursor onto readers_ every time. If nothing is inserted into the collection, the threshold is never reached. Each deleted operator then leaves an entry in readers_ forever, though compaction drops those stale cursors before it finds the slowest position whenever it does eventually run.

I'll pull the remove_if pass out into a drop_dead_readers() helper and call it from both compact() and add_reader(). Subscribing is a good place for it because it already copies the whole collection, so a linear sweep of readers_ adds little. Pruning on every append would cost more on the hot path. The last deleted operator's cursor still lingers until the next subscription or compaction, and that is acceptable. A test should build and delete count operators many times without reaching the threshold. It should check that reader_count() is 1 afterwards, that it is still 1 after a new identity_map subscription, and that the new operator's contents match the source.